The process lookup code spells out "kernel32.dll" three times, once for each name it looks up when binding the Tool Help calls. Other modules do the same, so every file carries its own copy of the same literal. The library name should be written once and shared, so the copies cannot drift apart and do not pile up.

Right now FindWithToolHelp binds CreateToolhelp32Snapshot, Process32First and Process32Next through Bound, and each call passes its own "kernel32.dll" literal. The same literal also sits in the disk free-space lookup and in RestrictLibrarySearch. The system library module already owns the question of how system DLLs are found, so it is the right place for one extern char array that every caller includes. A constexpr literal in the header would be simpler, but each including file could still end up with its own copy, and avoiding that is the point.

This file needs the util/system_library.h include, and the three Bound calls should take the shared name. Bound receives a const char*, so the lookups behave exactly as before: if any of the three calls is missing, the function still returns 0. There is nothing new to test. A check that the Tool Help path still finds a known running process by name is enough.